Settings::instance() is only safe if the first call comes from the thread that builds the Auditor, before any workers start. The object is published before it finishes loading, so a second thread that asks for the settings during a slow load gets a half-loaded object that is not yet ready. ErrorLog::instance() has the same single-thread assumption. Both should work when first called from any thread. Any thread that asks while loading is under way should wait and then receive the same, fully loaded object. The process-wide test should prove this.

Right now Settings::instance() does a plain new, stores the pointer in g_settings before calling load(), and withdraws it if loading throws. Storing early is intended: a report made while loading can create the error log, and the error log's gate calls Settings::instance() again on the same thread, so it has to find the object. The cost is that any other thread reaching the fast path in the meantime gets a Settings whose ready() is still false. ErrorLog::instance() also just stores its pointer, so two threads racing there would each create a log and one would overwrite the other.

I can't just drop the early store, because the re-entry from the loading thread would then try to create a second Settings. What I need is two stages of publication. One pointer is visible only to the thread that is loading, and a second is visible to everyone once load() returns. Creation is serialised by a recursive TimedLock, so the loading thread can re-enter it and everyone else blocks on it. The lock is leaked on purpose, because worker threads can outlive static destructors. The error log's gate should no longer call Settings::instance(), since that could take the creation lock while the error log's lock is held. Instead it reads a lock-free process-wide flag that the process-wide Settings mirrors from setLogDirectoryUsable(). ErrorLog::instance() switches to compare_exchange, so a thread that loses the race deletes its own log and returns the winner's.

Some edge cases need care. A load that fails must clear the published pointer while still holding the lock, so the next caller starts over. Only the process-wide object should touch the global flag, which is why Settings gets a processWide_ member. The header comments in both classes have to drop the single-thread claim.

For the test, I want a load that provably blocks. I replace qvaudit.cfg with a FIFO. The first thread's open then stalls until the test opens the writer end. Once that writer-side open returns, loading has begun. A second thread then asks for the settings. I let it spin for a while, then write the config text and close the pipe. The test asserts that the second thread saw ready() as true and that both threads got the same pointer as a later call.